Flattening a shape whose arc leaves its vertex back along the edge that came in (a cusp) gives a bad polygon. One case is a 10 x 10 square with a half disc cut from its left side, where the disc's rim meets the top and bottom edges tangentially. When the arc is flattened outside its disc, a tangent point lands on the incoming edge itself. That makes a zero-area spike, and validity checks then read it as the ring touching itself. The fuzzer found this. Such shapes should flatten to a valid polygon with the right area under both biases, with and without snapping.

Right now Finish removes consecutive duplicate points and drops a closing point that repeats the first. Then it appends the rest to the outer ring and corrects it. Nothing handles collinear backtracking. In the cusp case the outside flattening puts a tangent point on the bottom edge, so the path runs along the edge, reverses and comes back the same way. That apex encloses no area. Boost.Geometry's validity check still treats it as a spike or self-touch, so the stock cannot be rebuilt.

I plan to remove spike apexes inside Finish, after the duplicates are gone and before the size check. I will call a point b an apex when side_by_triangle, the strategy validity itself uses, reports a, b, c as collinear and the two edge directions have a negative dot product. Using the same side test means my idea of a spike matches the checker's. A tolerance of my own would not. I will scan with a stack so that popping an apex can reveal a new spike underneath, and those cascade away too. The ring is closed, so I also have to look at the wrap-around. I will repeatedly test the last point against the front and the front against the start, trimming either end until neither is an apex or fewer than three points remain. The existing size check then rejects anything that collapsed.

The test should use the notched square, with a check that its exact area is 100 − 12.5π. For both kShrink and kGrow, and for grid 0 and a snapped grid, the flattened shape should come back with status kOk and an area within tolerance × perimeter of the exact value.